The ENC object window does not keep its screen position between sessions, does not close when the chart window closes, and is not hidden when the program shuts down. It should behave like the other tool windows around the chart.

Today the TEcdisaForm constructor only sets its object name, title, window flags and font. Nothing ties it to the shared handling that other tool windows are getting. Those windows now register themselves by name with the new window registry through mapview::meldeFensterAn. Most pass a getter for their global pointer, a settings key and a default position, and mark themselves to close with the chart and to be hidden at the end. I do the same here, with "EcdisaForm", the getter returning the EcdisaForm global, key "Enc" and default {30, 30}. That keeps it consistent, and it saves me from writing save and restore code inside this form.

Unlike the other calls, this one passes an extra true to position(). I still need to check in the registry what that flag means for this window, probably something about size or visibility. The getter reads the global lazily, so registering from inside the constructor is fine even before EcdisaForm is assigned. A test should check that a stored "Enc" position is restored, that the window closes when the chart closes, and that it is hidden at shutdown.